The C++ sources and tests are formatted inconsistently. Some files use two-space indentation and others four. Long lines are wrapped in different ways. Include blocks are ordered differently from file to file. Short if/else bodies and case tables are laid out by hand. Every later edit risks producing unrelated whitespace churn, and reviews get noisier.

I want the whole tree, including this test file, brought into one uniform style that the project's formatter reproduces. No behaviour or test semantics should change, so that future diffs contain only real changes.

This test file already uses four-space indentation, but a few spots don't match what the formatter produces. In the ReduceSpotPosition rim test, the if/else that calls EXPECT_NEAR or ExpectOffDisk is spread over four lines. The formatter wants each branch on a single line. The cases table in SpotRotationNumber.CountsAcrossTheL0Wrap doesn't line its rows up in columns. In the round-trip test, the SCOPED_TRACE message is broken at a different point than the formatter chooses. Other files show the same drift more broadly: two-space struct bodies, over-long calls, hand-laid-out local structs, and includes where the tested header doesn't come first.

I would rather run the formatter over everything with one configuration than hand-patch individual files. Hand edits would drift again, while formatter output is reproducible and can be checked mechanically. That means accepting whatever layout it picks, even where the hand layout read nicely. An example is the one-line if/else around a gtest macro. EXPECT_NEAR expands to a statement-shaped construct, so putting the branch bodies on single lines doesn't change how the else binds. The streamed << c.x << "," << c.y stays attached to the EXPECT_NEAR in the if branch either way.

Nothing functional should change, so I add no new tests. The existing suite has to build and pass exactly as before. That confirms the reflow changed no expressions, case values, or tolerances. Rerunning the formatter afterwards should leave every file untouched.